The scripted UI driver for the app cannot reach the amplifier's hand-editing controls. It names only a window's control or a window ("Text5", "Form7.Command3"), not a control inside another, such as a spin box in a row of the input network table ("Design.inputNetworkTable.value1"). Its clicks also miss controls that sit below the fold of a scrolled panel. Scripts and the fuzz driver need to address and click these nested controls the way a user would reach them.

Right now `resolve` splits a name at its first dot, looks up the window by the left part, and calls `findChild` once with everything after the dot. So "Design.inputNetworkTable.value1" searches for a child literally named "inputNetworkTable.value1" and returns null. A row's boxes need a qualified path because each network table, input and output, probably gives its spin boxes the same object names. I want each dot-separated part looked up inside the widget found for the part before it, returning null as soon as one part is missing. A two-part name behaves as it does today. A plain name with no dot probably still takes the other branch, so I leave that branch alone.

The click helper only checks `isVisible` and then aims at the centre of `w->rect()`, except for Form6.Picture1. The amplifier panel now has two network boxes stacked in it and is probably wrapped in a `QScrollArea`, so a table row can sit outside the viewport, and the synthesized click would fall on nothing or on the wrong widget. Before computing the point, I walk up the widget's parents and call `ensureWidgetVisible` on every `QScrollArea` I meet, as a user would scroll to it. A test should resolve a three-part name to the right spin box, give null for a missing middle part, and click a control that starts scrolled out of view.